The overlay icon handler runs a query for every item the shell displays. Each of those queries opens the client's named channel objects (two mutexes, two events and the mapping), posts the query and then closes them all again. This is wasteful on a hot path. The handler should keep the query channel open for its lifetime and reuse it. It should still find a client that starts after it, and behave the same when no client is running.

Today IsMemberOf opens the shared mapping once, reads the drive record for the item's letter from it, and keeps it in mapping_. Then it calls PostOverlayQuery. That free function opens the poster lock, the query mutex, the posted and answered events, and a second mapping of the same name, all on every call. So for each item the shell shows, the handler pays for five named-object opens and closes, and it also holds a duplicate view of a mapping it already has. A lighter fix would cache only the events. I would rather hold one object that owns the four handles plus the mapping, and give it Open, Close, is_open, view and Post. PostOverlayQuery then becomes a thin wrapper over a temporary poster. That keeps the posting logic in one place, and the handler's drive-table read uses the same view that Post writes into.

Edge cases: Open must close anything it partly opened and report kVeskItemNotExisted, so is_open stays false and the next call tries again. is_open keys off the mapping, which opens last. The size and NUL checks have to run inside Post too, because the handler now skips PostOverlayQuery. Since held objects keep their names alive, a restarted client probably serves them again, and that needs a check on the client side. Tests should cover: repeated posts over one open poster, failure when nothing is served and success after the client appears, and rejection of oversized or NUL-bearing paths.